When the SQL export has no quote character set, every value is written bare and names are never quoted. A text such as `x'); DROP TABLE t; --` then ends the INSERT and starts a statement of its own. A column name with a space, like "FULL NAME", splits into two words. Separately, fields of type GUID, variant, bytes, var-bytes and some timestamp kinds get the column type "#UNKNOWN#", so the generated CREATE TABLE fails in every database. The script should always load: texts stay values, names stay names, and every storable field gets a real column type.

Today the writer treats a zero `SQLOptions.SQLQuote` as "quote nothing". `WriteFileBegin` sets `FQuote` to a zero character in that case, so values go out bare. `SQLName` returns the cased name unchanged whenever the quote is zero, even if the name is not a plain identifier or is a reserved word. For numbers that is harmless. For text it is not. A value holding `')` or a semicolon is read as the end of the statement, and an apostrophe inside a value like "it's" breaks the literal. A name with a space becomes two tokens.

The fix I want is a single place that answers "what quotes a text": the user's character if set, otherwise the standard apostrophe. I'll call it `ValueQuote()`. `WriteFileBegin` takes `FQuote` from it, and `SQLName` bases its identifier quote on it. With the apostrophe as the value quote, names take the double quote, because a name in apostrophes is a text. I considered keeping the bare mode and escaping only the dangerous characters, but there is no escape for bare text that every database honours. Quoting is the only form that holds.

This changes the existing expectation for the zero-quote case in `StatementsForEachSetting`. Texts and dates now come out in apostrophes, for example `'a'`, `'b"q'` and `'2024-01-02'`. Numbers and NULL stay bare. The embedded double quote needs no doubling, since the quote is now the apostrophe. I'll retitle that case so it says what it checks.

The second half is `TSMESQLTypes::TypeOf`. Its default branch returns "#UNKNOWN#" for anything outside the listed families. The new mapping is as follows. `ftGuid` joins the string family, written as its 38-character text. `ftVariant` and `ftOraInterval` map to the memo type, as the text of their value. `ftBytes` and `ftVarBytes` map to the blob type. `ftOraTimeStamp`, `ftTimeStampOffset` and `ftDATimeStampOffset` map to the datetime type. What remains are structures, references and handles, and no column holds those. For them I return an empty string instead of a placeholder. `ColumnDefinitions` then throws an `EConvertError` naming the column, so a field that truly cannot be stored stops the export with a clear message rather than producing a broken script. The header comment on `TypeOf` has to say it returns empty now. I still need to confirm that the value writer emits bytes as a hexadecimal literal, as the new comment promises. I also need to check that plain `ftTimeStamp` is already mapped among the cases I'm not touching.

Edge cases: a name that needs quoting now gets quoted even with no user quote. A user who picks a non-apostrophe quote keeps it for both names and values, as before. A text containing the quote character is doubled via `AppendDoubled` for names, and values are probably doubled the same way, which the sqlite round trip will show.

The tests should run the script rather than compare strings, because what matters is that a database reads it back. The first test builds a table with a "FULL NAME" column holding the hostile text and "it's". It exports with zero quote, CREATE TABLE, a `VARCHAR(%d)` string type and no commit term. It then runs the script through sqlite3 in memory and expects exactly `1|x'); DROP TABLE t; --` and `2|it's`. The second test covers GUID, variant, bytes, var-bytes, shortint and timestamp. It asserts that "#UNKNOWN#" never appears and that sqlite returns the GUID text, the variant text, hex 010203 and ABCD, -5, and a non-null timestamp.